The "/hello" handler closes its own connection straight after writing, and it builds its plain-text header fields by hand. It also keeps an unused helper for a file path. It should answer "Hello!" the same way as other handlers, so the holder decides when the connection ends.

Today startResponse builds an HTTPResponse(200) itself and sets Content-Type text/plain, Connection close and Content-Length. It writes the response and then calls closeHandler(). The handler base is being reworked. A handler now owns its connection for its whole life and reports completion once with responseFinished(), and whoever holds it calls endResponse(). A handler that closes itself would skip that signal and end the exchange from under the holder. So I call finishResponse() after writing instead. The base class's fallback 501 page makes the same switch.

The three header fields are the same for every plain-text answer, so I use the shared HTTPResponse::plainText(200, text.size()) rather than repeating them here. pathForFile and the QDir/QStandardPaths includes have no role in this response, so they go, though I should check that nothing else calls pathForFile. A test should request "/hello" and check for status 200, the text/plain and close fields, a Content-Length of 6 and the body "Hello!". It should also check that responseFinished fires once.